The full-backup collect-file test decodes `CollectTot1.kxf` with its own loop that reads lines and decodes each one. Other tests that read collect files probably need the same decoding. The reading should live in one shared place, so that all these tests parse the format the same way and the loop is not copied again.

Right now the fixture's helper runs the job and records `getTotBytes()`. When asked, it fills the folder list. Then it builds a `Lines` container by passing each entry from `TestFiles::ReadLines(results_ + "/CollectTot1.kxf")` through `CollectLine::Decode`. That read-and-decode loop is generic: it depends only on a path, not on this fixture. Similar test files, such as the log collect-file tests, probably want the same thing. I'd rather call a shared `ReadCollectFile(path)` from the common `FsBackupHost.h` header than keep a private copy here or add a member function to this fixture that nobody else can reach.

After the change the helper just returns `ReadCollectFile` on the same path. The result has to match exactly: same line order, same per-line decode, and the same behaviour on an empty or missing file as the current loop. I still need to check that the shared helper returns the same `Lines` type. I also need to check whether the includes in this file (string, vector) are still needed once the loop is gone. The existing full-backup tests should pass unchanged and serve as the check that the refactor changes nothing.